Several source lines in the replay tool and the exporter run past the project's line-length limit, so the formatter and the style check flag them. Rewrap them so the code is consistently formatted. No behaviour may change: messages, conditions and file handling stay exactly as they are.

In the replay tool's main, two lines run too long. One is the directory scan that collects regular files whose names do not start with a dot. The other builds the byte vector from an istreambuf_iterator pair. The exporter has the same problem in cleanUp, stopIfInterrupted and run: long string concatenations and Stopped/ExportError throws go well past the column limit. This is purely a width problem. I wrap each statement the way the formatter would: the if body moves to its own indented line, iterator arguments align under the open parenthesis, and concatenations break at operators.

I am not restructuring anything, for example by adding braces, splitting into helpers, or building the strings in steps, because that would widen the change past formatting. The edge to watch is the message text. Every string literal, including its leading and trailing spaces and the "; " joins, must survive the wrapping byte-for-byte. A test only needs to confirm that the output and exit codes are unchanged, and that a format check now passes.